The Volume, Instrument and Note menu items currently do nothing when chosen. Volume and Instrument should open their dialogs. Note should bring up the single note window, reusing it rather than creating a fresh one, so the note text it already shows stays in place.

Today the click handlers in frmMenu for mnuVolume, mnuInstrument and mnuNote have empty bodies, so these menu entries do nothing. The volume and instrument forms are modal choices, so I call exec() on their shared instances. Note is different: it is a modeless window that shows the current note, and it has its own cmdClose button. Building a new frmNote on each click would lose that state. So I take frmNote::instance(), then call show(), raise() and activateWindow(). That reuses the one window and brings it to the front even when it is already open behind other windows. frmmenu needs the includes for the three form headers.

In the NoteView tests I add a case that presses a key and triggers mnuNote twice. It checks that the window is visible and that instance() still returns the same pointer. Then it closes the window with cmdClose, triggers the menu again, and expects the window to be visible with note text " 2". This test fixes both behaviours: the window is reused, and its text survives being closed and reopened. The test hides the window at the end so it does not leak into later tests.